The loader's CTS watch currently spins, reading CTS in a tight loop until the line asserts or the window runs out. That burns CPU and can miss a pulse shorter than the gap between two readings. The watch should read CTS once after the pause and then sleep until the line changes or the window ends. The test fakes need to support that wait while existing scripted tests keep their meaning.

Today fw_upload_WatchCts pauses, then loops: it reads ComCtsHigh, stops if CTS is low, and otherwise checks NowMs against endMs, with no sleep between readings. I am replacing the rest of that loop with one ComWaitCts call that gets the time left in the window. This file is the fake service table used by tests, so it needs its own ComWaitCts. Existing tests script a sequence of ComCtsHigh results and use nowStepMs to step the clock on every NowMs call. They also assert on the number of readings. The fake should therefore behave the way the old poll did. Each pass takes the next scripted CTS result and then reads the clock, so scripts and counts keep their meaning.

The fake needs the moment the wait starts. The caller reads NowMs just before the wait, so I record what NowMs last returned in a new lastNowMs field on FakePort and compute the end from that. One edge case: if nowStepMs is zero the clock never moves and the wait would never end. In that case I advance the clock by one per pass. Tests should pin down two things: that an assertion late in the window is still seen, and that a still clock ends in a timeout instead of a hang.